Table cells can carry a text rotation, but composition ignores it. A cell turned 90 or 270 degrees still breaks its lines at its column width, and its row still grows by the depth of those lines. The turned text can't be laid out or previewed correctly. Text turned a quarter turn should instead run along the cell's rows. A row that grows should grow with the length of that text. A fixed row should make the text break at its height. Insets should apply to the sides the turned text sees. A half turn should set the text as an unturned cell does.

Today `TextWidth` adds up the widths of the columns a cell spans and subtracts `insets[0]` and `insets[2]`. `SetCell` passes that width to the cell setter and shifts lines right by `insets[0]`. In `Compose`, a growing row takes its depth from `contentHeight` plus `insets[1]` and `insets[3]`. The room used for overset and vertical justification comes from the summed row heights less those same insets. `cell.rotation` is never read, so a turned cell is laid out exactly like an unturned one. `ComposeCell` also does a linear scan of every cell to find the one whose text matches, and only then sets it alone.

First I reduce the rotation to whole quarter turns counterclockwise. I normalise into 0..3, so negative angles and values like 450 also work. A non-finite angle, or one that is not a multiple of 90 within a small tolerance, counts as unturned. Rotating arbitrary angles inside a cell has no sensible meaning for breaking lines, so I fall back to that. Odd turns are "sideways". A half turn only flips the text, so it still breaks at the column width. I also write the quarter-turn angle into `composed.rotation` so drawing and preview can turn the text.

The insets need the same treatment. The model stores them as left, top, right, bottom on the page. Turned text needs them as before its lines, above, after and below. Rotating the four-element array by the turn count, indexing `(k + 4 - turns) % 4`, gives that mapping in one place. For a 90-degree turn, the bottom page inset becomes the start of the line and the left one becomes the top. Every place that read `cell.insets[0]` or `insets[1]` for text placement should read this turned array instead. That includes `ComposeCell`'s baseline shift.

For sideways text, the line width is the length along the spanned rows. A fixed row gives its `height`. A growing row gives the most it may grow to: the larger of `maxHeight` and `minHeight`, clamped at zero. That bound stands in for the row's height, and then the row grows to fit. So I need the longest line's extent: `contentWidth`, the largest `left + width` taken before the inset shift. The row depth for a sideways cell becomes `contentWidth` plus the top and bottom page insets. For overset and justification, the room across the lines is the cell's column width less the turned top and bottom insets. A sideways cell is also overset if its longest line exceeds the row height less the page top and bottom insets. That catches text that overruns a fixed row. I split the column summing out of the old `TextWidth` into its own helper, since both paths need it.

`ComposeCell` should find the cell through a lookup on `Table` rather than scanning every cell, since it runs on every edit. The new `FindCell` remembers where each text sits and checks that on use, so it stays correct if cells move. `db` is unused, so I mark it.

The test should pin down several cases. A 90-degree cell in a growing row sets one line, and the row height equals `contentWidth` plus the top and bottom insets. The line's left equals the bottom inset, and its top equals the left inset. A 180-degree cell breaks like an unturned one. A 270-degree cell in a 50-point fixed row keeps that height and breaks its lines at the row less the insets, probably 42 with the default insets. Setting the turned cell alone through `ComposeCell` gives the same baseline as composing the whole table.